When the config file has the wrong kind of value in a field, the error message describes what it found, and for a number that is probably its actual value. A key or token typed into the wrong field then gets echoed on screen. Misplaced numbers should be reported only as "number". The value should still be shown when the field itself expected a number.

FieldReader::fail builds "invalid value for <path>: expected X, got Y" using typeName(got), and expectObject does the same in both its path and no-path forms. I still need to confirm what typeName returns for numbers. The worry is that it includes the value itself, so a long numeric key pasted into the wrong field would be printed back to the user. I don't want to change typeName globally. Other callers may rely on it. And when a field expects a number, seeing the bad value, such as an out-of-range integer, really helps. So I'll decide at each call site.

In fail, I'll treat the expectations "number" and "integer within range" as numeric. Any other expectation met by a number gets the plain word "number". expectObject never expects a number, so any number there becomes "number". Matching on the label strings is fragile, so I should check that no other read overload passes a different label for a numeric field. Tests should pin down four things. A string field holding a number says "got number". An out-of-range integer still shows what typeName gives it. expectObject on a number reads "expected object, got number", with and without a path. Non-number values are unchanged.